The setup wizard decides where it is by reading text back from its controls. Button2Click launches WrenTide only if Button2's caption reads "Finished", and whether the install completed is judged from the status label's text. A caption or label wording change silently breaks launching after install. The form should instead track which page it is on and how the install ended.

Today Button2Click runs the program when CheckBox4 is checked and Button2's text equals kFinishedCaption. It relies on "Close" meaning the install failed and "&Cancel" meaning it never ran. InstallComplete, in the other file, compares StaticText2 against kComplete. Both couple behaviour to display strings. I'll give the form a page_ member holding a Page value: Welcome, Licence, Options, Installing, Installed or Failed. Each handler that moves the wizard forward sets it. Here that is Button4Click for the licence page and CheckBox1Click for the options page. Button1Click sets Installing and Finished sets Installed or Failed. InstallComplete then becomes a check for page_ == Page::Installed, and Button2Click calls it instead of reading the caption, so kFinishedCaption goes away.

A failed install and an install that never started both leave page_ short of Installed, so neither launches the program. The same state lets Enter pick a page's default button through DefaultButton, rather than only the focused one. Tests should pin down that the program is launched only after Finished(true). They should also cover that CurrentPage follows each step of the wizard.